Searching a string from a given start position gives the wrong answer when the string has a NUL byte before that start. Today the search reads the text only up to the first NUL in the whole string, so anything after an earlier NUL can never be found. For example, searching "ab\0cd" from position 4 for "c" returns 0, and instr(3, "a\0bc", "B") fails. The searched text should begin at the start position and end at the first NUL at or after it, for both case-sensitive and case-insensitive searches.

Right now `alg_string::find` builds `hay` from `bytes_.c_str()`, which cuts the text at the very first NUL in the buffer. The start position then only serves as an offset inside that cut view, and there is an early return when `start - 1` is past `hay.size()`. So a NUL at index 2 limits every search to the first two bytes, even one that begins at position 4. The search should instead be read as starting at `start`: the text runs from there to the next NUL. A NUL before `start` should not matter, and one at or after it should still stop the search.

The simplest fix is to build the view at `c_str() + offset`, with `offset = start - 1`. The existing guard `start > length()` keeps that pointer inside the buffer, or at most at its terminator. After that, both paths search from 0 inside the view and add `offset` back when they return a position. I could keep the old full view and look for the next NUL after `start` myself, but moving the view's base is simpler. With that done, the check on `start - 1` against `hay.size()` is no longer needed. In the ignore-case path, the `first` index goes away: the plain loop starts at 0, the memchr scan starts at `anchor`, and the `needle.size() > hay.size()` check now compares against the part of the text left to search. `matches_at` indexes `hay`, so it works with the shifted view without any change.

Edge cases: an empty needle still returns `start`, even when `start` sits on a NUL. A start on a NUL gives an empty hay, so any non-empty needle returns 0. The tests should cover a case-sensitive and a case-insensitive hit past a NUL, a match that comes later in the text, a start exactly on the NUL, and an empty pattern there. They should also cover `instr` from past a NUL, because it probably goes through this search.